When the periodic refresh rebuilds open charts and one of them fails, for example because its constraint set has lost a value, the failure disrupts the rest of the refresh. The other charts in the window should still be rebuilt, both windows should stay open, exactly one error should reach the user, and the busy mouse pointer should be reset.

The refresh tick walks every chart window and rebuilds each chart from its constraint set, and today an error from one rebuild probably escapes the loop. That would abort the charts after it and could leave the main form's MousePointer stuck on busy. I want each chart's rebuild contained on its own: report the failure through the responder, carry on with the next chart, and restore the pointer once the pass ends. I prefer that to checking sets for validity before rebuilding, since any rebuild can fail in ways a pre-check cannot foresee. The failing chart's window should stay open and not be closed as a side effect.

The test opens Productivity and then Efficiency, removes value 2 from CHART1's Date constraint so that rebuild fails, and clears CHART2's X-axis labels so a rebuild is visible. After 301 seconds it expects one responder message, two chart windows, pointer 0, and CHART2 rebuilt as "Efficiency By Date For Line 1".